When a shape file (.sig) is loaded, each named link takes the points in the file exactly as written, including its first and last points. If those ends were saved away from the link's nodes, because the file was edited by hand or the nodes have moved since it was written, the link is drawn detached from its own junctions. The ends of a link should always sit on its from and to nodes after loading, while the inner points from the file are kept as written. A link should never appear cut off from the network it belongs to.

Today ReadSigFile copies every point of a matching line into Arcos[k].Points, ends included. The sample file shows the effect. For link 12-15 the loaded shape runs from (100, 200) to (150, 250), but node 12 is at (0, 0) and node 15 at (10, 0). For link 15-16 the last point lands at (5.125, 6.0625), nowhere near node 16. Nothing in the read ties the first and last points to the nodes, so whatever the file says is what the map draws.

The root problem is that the end points are stored twice: once as node coordinates and once inside the shape. When the two disagree, the node position should win, because it is shared by every link meeting there and by everything else that uses the network. I could move the nodes to match the file instead, but one shape line would then bend other links and change distances, which is far worse than a cosmetic correction. I could also reject lines whose ends do not match, but that would throw away good inner points just because the ends drifted. The least surprising rule is to keep the point count and the inner points from the file, and to overwrite Points[1] with the from-node and Points[PointCount] with the to-node.

Edge cases follow from that rule. A two-point line like 12-15 becomes simply the straight segment between the nodes, so its saved coordinates are discarded. A three-point line like 15-16 keeps its middle point (3.25, 4.75) and gets (10, 10), node 16, as its last point. Lines for unknown links are still ignored silently, and the link named 12-16 keeps its two points. Whatever decides whether a line "fits" stays as it is. Only the ends of accepted lines are touched. I should make sure the snapping uses the node coordinates in the link's own direction, so that 16-15 is not confused with 15-16.

The writer probably needs no change. It writes what the links hold, so as long as shapes in memory start and end on their nodes, the written file already has matching ends. The round-trip test has to follow that. It currently builds shapes whose ends are arbitrary coordinates, and those would no longer survive a read. I'll rebuild 12-15 as (0, 0), two UTM-sized inner points, then (10, 0). I'll rebuild 15-16 as (10, 0), one inner point, then (10, 10). The expected text line then shows four points with the node ends at five decimals.

One detail in that test matters. It blanks a point before rereading, to prove the value comes from the file. Blanking Points[1] no longer proves anything, because the read now rewrites it from the node regardless. So it must blank Points[2], an inner point, and check that Points[2].x of 12-15 comes back as 350123.12346. That still shows that the double-precision inner coordinates survive.

The tests should pin down three things. First, the ends of both sample links equal their node coordinates after loading. Second, the inner point of 15-16 is kept exactly. Third, a write, a read and a second write still produce byte-identical files, which confirms that snapping and writing agree when the ends are already on the nodes.